A stamped glyph can cover the cells a maze needs and leave no way from the entrance to the exit. Today the window gives no sign of this. The user can print the sheet, or save it, and only find out later that the puzzle cannot be solved. The window should say plainly when the maze has no way. Before a print or save of such a maze, the user should be asked to confirm. A fresh, reset maze with no entrance or exit yet should not count as lacking a way.

At present afterCommand does only one thing: it asks answerCommands_ to follow, and that object works out the answer on its own. Nothing in MainWindow knows whether the current picture has a way through. The title stays fixed, and onPrintClicked goes straight into hiding the controls and printing. So a glyph stamped across the corridors gives no warning anywhere.

I plan to solve the maze once per command in afterCommand, with solveMaze over mazePicture_->drawing() and the maze size n. That one result feeds two things: a noWay_ flag, and the answer overlay, which I pass to follow() so the answer no longer solves the maze a second time. Answer commands will need the new follow signature. The title shows the state, kWindowTitle joined to noWayText(). I chose the title over a banner or a label because those would either cover the maze or move the other controls. For the guard I use a goOnWithoutWay on SheetCommands that reads noWay_ through a callback set with setNoWayCheck. That way printing from the window and saving through the sheet commands ask the same question. SheetCommands needs both of these added, and the wording comes from its tr context.

The main edge case is the reset. Right after resetFromSizeBox the picture is a black square that has no entrance or exit painted yet, so a solver would report no way. For that reason I only solve when levelRuns_ > 0, and otherwise pass an empty MazeWay. The reset also clears noWay_ itself, so a stale warning cannot guard a print before the next command refreshes it. hasNoWay() lets tests read the flag. The batch path needs a matching rule: when a glyph leaves no way, it refuses with a message that names --glyph and the size.

The tests should pin down these behaviours:
- A size-1 maze stamped with ■ shows the no-way title.
- Print and save ask first, and go ahead only when the answer is yes. Existing keyboard and answer-sheet tests must set answerYes.
- A fresh reset shows no warning.
- The command line rejects such a glyph for both the pdf and the multi-count png cases.